The browser test fixtures each carry their own copy of the same setup and teardown. Each one installs a recording prompter and desktop-services double, makes a temporary library with an Applications folder inside, points the program's folder there, and later undoes all of it around destroying the controller. The navigation tests and the library tests repeat this almost line for line, and any fix to the ordering has to be made in every copy. I want one shared fixture base that does this setup and cleanup. The tests must keep testing the same things and get the same isolation they have today.

Right now BrowserNavigationTest derives straight from the testing base. Its SetUp installs `prompts` and `desktop` as the shared Prompter and DesktopServices, sets `lib` to the temporary dir and `app` to its Applications subfolder, creates that folder, and calls Preferences::setApplicationFolderForTesting. Its TearDown resets the controller, flushes deferred deletes, clears the application folder override and unsets both shared services. The members are `prompts`, `desktop`, `dir`, `lib`, `app` and `controller`. The library fixture does the same thing with one difference: it uses a trashing variant of the desktop double.

I'll move all of this into a class template over the desktop-services type and have both fixtures derive from it. The template parameter is there because of that one difference. The navigation test can use RecordingDesktopServices, while the library test passes its trashing subclass. That subclass has to move from inside the fixture to namespace scope, since it now appears in the base-class list. A virtual setter for the desktop double would also work, but it is clumsier, and the template keeps `desktop` a member of the right concrete type. The base exposes a setup step that derived SetUp calls through ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkpath inside the helper would not stop the derived SetUp from carrying on.

Cleanup order matters. The controller has to be destroyed and deferred deletes processed before the application-folder override and the shared services are cleared. The library fixture also removes its favorites folder after the window closes and after the override goes away, because favoritesFolder() depends on the application data folder. So the base needs a hook, afterWindowClosed, that runs at that point. The navigation fixture does not override it. The existing navigation tests should keep passing unchanged. That shows the base still installs the doubles and the temporary application folder, and that nothing leaks between tests.